Several sources, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit and get wrapped, while short definitions and case labels are split across lines that would fit on one. Reformat them so a format check passes and later diffs carry only real changes, with no change in behaviour.

In this test file the anonymous-namespace helper SizeOf is spread over three lines, but its whole body fits on one line within the column limit the formatter now uses. The WM_SIZE condition in the snap-back test's Probe handler is one long line that runs over that limit. The formatter joins the first and breaks the second after the first operand of the &&, with the parenthesised LOWORD/HIWORD comparison moved to a continuation line. The same style pass touches the other sources. Long CreateWindowEx and SetWindowPos calls get re-wrapped to the wider limit, short case labels are pulled onto one line, and RunOnOwner calls that take lambdas get a different break.

I am applying the formatter's output as-is rather than hand-tuning any line, so the next automated run leaves these files alone. Nothing semantic moves. The casts through std::uintptr_t, the 81 by 27 target and the SWP_NOMOVE | SWP_NOZORDER flags stay exactly as they are. No new test is needed, and the existing WindowGeometry tests should still pass after the reformat.